The help project (.hpj) written beside a project is named by joining the output folder and the project name with a backslash in every case. On Windows that is right. For a project kept on a POSIX path, though, the name we hand back is not the file's real name, so the compiler call and any error message name a path that does not exist. The path should be joined with whatever separator the project's own folder uses, so a POSIX project gets a POSIX path and a Windows one keeps its backslashes. What the compiler and the messages show must be the file that was actually written.

Today `HelpProjectPath(p, folder)` appends the project's base name plus ".hpj" to the folder with a backslash, and it does not double a separator the folder already ends with. The tests pin exactly that: "D:\Help" and "D:\Help\" both become "D:\Help\Guide.hpj". `WriteProjectFile` is expected to return `dir.str() + "\\Guide.hpj"`. The failure test also looks for `folder + "\\Guide.hpj"` in the error text. That only fits a Windows-style folder. When the scratch folder is a POSIX path, the returned name carries a backslash that the filesystem treats as an ordinary character. The same string then goes to the compiler and into the messages, so it probably names nothing real.

I want the join to follow the folder. If the folder already ends in '\' or '/', the name is appended as is. Otherwise the folder's last separator is reused, so a mixed "C:\x/y" takes '/'. A folder with no separator at all, such as a bare "Help", borrows the separator from the project file's path. Only when neither has one do I fall back to the backslash. An empty folder gives the bare file name. I considered always using '/', since Windows accepts it, but that would change the established Windows output "D:\Help\Guide.hpj", and the project text itself stays Windows-shaped. I also rejected the platform's native separator: the folder the user gave is the better evidence of which world the path lives in, and it keeps the function pure and testable on any host.

The edge cases I care about are these. The root "/" must give "/Guide.hpj", not "//Guide.hpj". Trailing separators must never double. A mixed folder picks its last separator rather than its first. The no-folder case stays the bare name. Callers that log or run the compiler with the returned path should need nothing further. They just get a name that matches the file. The failure message in `WriteProjectFile` should name the same path `HelpProjectPath` produces, so the failure test compares against that function's result instead of a hand-built backslash string.

Beyond the function itself, the tests move their scratch-folder helper include from "util/scratch_dir.h" to "support/scratchdir.h". Every test file that includes it has to follow, since that header's old name stops resolving. The image check may also build the help project's BMROOT folders from the project folder. Whether those paths go through the same join still needs a look. Either way, the help project text should keep listing the folder as given.

For tests, I replace the single Windows assertions with a table of rows run under SCOPED_TRACE. The rows cover a Windows folder with and without its trailing separator, a POSIX one both ways, the root, a mixed folder, a separator-less folder borrowing from the project file, neither having one, and an empty folder. The write test puts the project file in the scratch folder, expects the returned path to equal `dir.file("Guide.hpj")`, and reads the content back through that returned path. That shows the name handed back is really the file that was written.